Every view test builds its own "started program with a chip" fixture, and each one does it slightly differently. The limits tests start their own board and world, check a `started` flag, and reach through `w.world->main()` and `w.board->Requests()`. They also write register traffic in their own notation ("06", "0E=00", "poll 02"), while the configuration tests use "R03" and "W09=A5". Reading across the suites is confusing, and each fixture repeats the same setup code. I want the limits tests on the same harness and the same request notation as the other view tests, with no change to the behaviour they check.

Today `LimitsWorld` creates a `LimitsBoard` and copies the requested registers into its chip. It then hands the board to an `AppWorld`, runs main into a `started` flag, and clears the board's request log. `Open` calls `OpenWindow` and casts the loaded window. The tests reach through `w.world->` and `w.board->`, and the board's log uses its own strings: bare hex for reads, "reg=val" for writes, "poll NN" for status polls. The configuration, save and logging suites each carry a near copy of this setup. The config suite already spells requests as "R03" and "W09=A5". The duplication and the clashing notations are the whole problem.

My plan is to derive `LimitsWorld` from the shared view fixture the other suites are moving to. That base takes an optional bridge and a register map, starts the program and exposes `Requests`, `Writes`, `chip`, `state`, `main`, `Open<T>` and `Trigger<T>`. The limits tests need a typed `LimitsBoard*` for `failStatusPolls`. A delegating constructor that does `new LimitsBoard` and passes the same pointer to both the base and the `board` member keeps that typed handle while the base takes ownership. The SaveWorld refactor does the same with its watching bridge. The register maps become `test::Registers`, and `With` stays as it is apart from that type.

Some details in the base need care. The old constructor cleared the log after start-up, and `loadReadsEveryLimitAndOpensTheRefresh` compares the log to exactly `ReadLimitsOrder` after the menu trigger. So the base's `Requests` mark has to sit past the start-up traffic, or the test must clear it itself. `QVERIFY(w.started)` goes away, so a failed start-up has to fail loudly inside the base, probably the way the config fixture's `qFatal` did. `Writes()` is called twice in a row in the pointer test, for local and then remote2. It must consume the log as `board->Writes()` did, or the second comparison would also see the first channel's writes. The poll filter becomes "P". That is safe because reads and writes start with R or W, and hex digits never contain a P.

The interactive parts of `movedPointerWritesTheChannelAndSettlesOnTheChip` also change. The mouse drag needs `show()` and `qWaitForWindowExposed`, which ties the test to a real exposed window. What it really checks is that an over-range commit writes 0xFF and snaps the pointer back. `CommitPointer(GaugePointer::Therm, 300)` states that directly. The keyboard block checks that arrows and page keys move the pointer without writing until Enter. That is the gauge widget's behaviour, not the limits window's. I am dropping it here, but I still need to confirm the gauge's own tests cover keyboard moves and Enter-to-commit, and add that coverage there if they don't. The sequences, 0x55 THERM and 0xFF in register 0x20, stay as they are.

Mechanical changes come with this. `sendPostedEvents(nullptr, DeferredDelete)` becomes `test::DeleteClosed()`, and `w.world->` becomes `w.world.` because the base holds the world by value. `w.world->main()` becomes `w.main()`, and `w.board->chip()` becomes `w.chip()`, which has to reach the same chip map the board answers from. The local Qt includes go away because the shared header brings in `QAction`, `QLabel` and QtTest. The config, save and logging suites move onto the same base at the same time.

The tests should pin down the exact request sequences in the new notation. That covers the read order on load, the five-write channel sequence followed by re-reads, the two polls per tick, and "W09=xx, R03" with no further reads once the window is closed. They should also keep the existing pointer values, such as 70.25, 255.0, 255.75 and -64.0.